The fast sweep is not checked on exact quarter-turn rotations, where two rows can land in column 0 or every cell can fall into line 0's band. These edge cases need coverage so that any mismatch with the reference is caught, including at thread count 4.

The test MatchesTheReferenceOnChosenRotations runs a list of (rows, cols, pivot-and-angle) cases through expect_same_as_reference, with thread counts 1, 2, 3 and 8. None of the current cases is an exact ±90° turn. At a quarter turn, each source row maps onto a single column. Depending on the pivot, two rows can both collapse into column 0, or every cell can fall inside line 0's band. Those boundaries are where the fast path's binning and splitting most likely go wrong, probably through rounding at an exact boundary. The fix for that lives in the sweep code and still needs a look.

I am adding quarter-turn cases that cover both spin directions. They include square and non-square grids, pivots at corners and at edge midpoints, and single-row and single-column grids (1×9 and 9×1). I am also adding 4 to the thread counts, because that split divides 8-row grids evenly and may land chunk edges exactly on those collapsed lines. The test should pin that the output is identical to the reference for every thread count.